Driverless receipt printing always sends the logo and designed pages with the GS v 0 raster command. Older ESC/POS printers do not understand it, so they print garbage or nothing. The printer profile stored per printer should decide which image command is used, or that no image is sent at all. The logo and designed pages should look the same on paper either way.

Today PrinterService::PrintDrawnJob hands the logo to EscPosRasterPage with only the paper's dots. PrintRasterPages calls EscPosPagesJob with pages, dots and autoCutter. Neither has any way to pick another image command, so GS v 0 is baked in. The escpos side now takes an image kind, and the raw-receipt path already resolves a PrinterProfile for the chosen printer. This header is where the choice has to pass through. I'm adding a PrinterProfile::Image parameter to both methods and defaulting it to GsV0. That keeps existing callers and tests byte-identical, and callers that know the profile pass it along. I'm not making the service look up profiles itself, because resolving the profile belongs with the settings file and the printer name.

The declarations, the doc comments and the definitions have to change together. A test should compare the paper rendered from ESC * and GS ( L against GS v 0, allowing ESC * to print up to 23 extra white rows because it prints whole 24-row bands. With None, the logo job should shrink to just the init bytes, and designed pages should be refused.